Teachers keep class lists in spreadsheets and CSV files, but the names import accepts only plain text, and the file dialog lists only *.txt files. A teacher has to copy the names into a text file before importing them. The import should read the names from a spreadsheet or document table (a zip or OLE2 file, whatever it is called) and from a file named *.csv. The dialog should list every file. When such a file is damaged, password-protected, or would unpack to something huge, the teacher should get a clear message in Chinese.

Today NamesFileStream opens a path, checks it, and only reads it forward. It can also rewind to the first byte. Every error it reports is about opening or reading: IsDirectory, NotRegularFile, TooLarge, ReadFailed. loadNamesFile decodes the bytes as text and splits them into names. Table formats need more than that. A zip reader has to jump to its central directory and to each entry. Some table libraries open files by name rather than reading from our stream. So the stream needs a seek to any byte, checked so that a negative position or a failed lseek or QFile::seek sets ReadFailed and leaves the position where it was. It also needs to hand out a name for the file it opened.

For that name I keep the path in m_path. I could just pass m_path on, but on the POSIX branch the path may by now point at a different file than the one open() checked. /proc/self/fd/N names the very descriptor I already hold, so I return that when access() says it is readable. Otherwise I fall back to the encoded path, which is also all the non-POSIX branch returns. Seek refuses to act once the stream has failed, the same way the other stream methods probably do.

Three new errors cover table failures: Damaged, PasswordProtected and TooLargeUnpacked. describeNamesFileError needs a sentence for each. The 256-megabyte figure in the message should match whatever cap the table reader actually enforces, so that still needs a look. The test printer in toString also needs to learn the new names. Tests should pin down that seek to a negative position fails with ReadFailed, and that the dialog shows one entry labelled *.txt that lists an .xlsx file too.